An alarm that fires while one of our dialog boxes waits for an answer can end up hidden behind our own windows. When the box closes, the window manager raises the owner window it reactivates, and that window covers the alarm. A topmost window of ours, such as the settings window, can also sit over it. The alarm has to stay visible above our ordinary and topmost windows until the user deals with it. It should stay below only menus, balloons, the box still waiting and windows kept above for the user. This should hold with or without a window manager.

Today ProgramStack builds our order in a single pass over the top-level windows in z-order. A window kept above, unless the program made it topmost, is inserted at a moving aboveAt index. That index also steps past override-redirect windows that sit at the head of the stack. A held-up window only goes to the start of its own band. A band begins wherever modal or Topmost changes, or after an override-redirect window. So a held window is lifted over its neighbours of the same kind and no further. An alarm that fired while a box waited is a plain window, so it stays under every topmost window of ours. The settings window is one of those, and it covers the alarm. When the box closes and the window manager raises the activated owner, nothing lifts the alarm back over it.

I want fixed layers instead of per-band insertion. Walking the same z-order, I sort windows into three groups: kept (kept above and not TopmostByTheProgram), held (heldUp) and the rest. A window that is both kept and held counts as kept. The final order puts the run of override-redirect windows at the head of the rest first, so menus and balloons stay over everything. Kept windows come next. Then comes the run of modal or override-redirect windows that follows, which holds the waiting boxes and anything popped over them. Held windows come after that, then the remainder of the rest. Each group keeps its z-order internally. A window kept above that is itself topmost stays in the rest, which keeps the splash from covering a tip or clock shown after it. I considered widening the band logic, but the bands are what confine the held window, and named layers are easier to check.

Ordering alone is not enough. The window manager raises whatever it activates, after we restack. So after focusing the foreground window, and after GiveKeyboardBack asks for activation, I check whether a kept or held window lies over the activated one in ProgramStack's order. If one does, I clear lastStack and Restack again. This check is LiftedOver. It walks ProgramStack and returns true if a kept-above or held-up, non-override-redirect window before the target intersects its screenRect. It replaces CoveredByHeld in the other file, which walked raw z-order and repeated the mapped and iconic filtering that ProgramStack already does. Any remaining callers of CoveredByHeld still need a look.

Marking windows held up also has to change. NoteShownAnew now sets heldUp whenever a modal window of ours has the keyboard and the new window is neither that box nor itself modal. It does this before the check for a running window manager, so our own stacking treats such a window as held without one too. ApplyStates adds the above state for held windows as it does for kept ones. Otherwise a window manager that puts new windows under the focused group could still bury them.

There are edge cases. Override-redirect windows deeper in the rest are not treated as popups and stay where they are. With no waiting box, the boxes run is empty and held windows sit right under the kept ones. The leading helper calls FindX on ids that came from X().windows, so I expect those lookups never to return null.

Tests should cover several cases. An alarm shown while a box waits must remain above the owner after the box closes and the owner is reactivated. A topmost settings window must not cover that alarm. Menus must stay above a kept-above window. The waiting box must stay above the held alarm. A splash that is kept above and topmost must not cover a tip or clock shown after it.